When an archive fails to load, the error message names only the file (or "archive") and the byte offset. It does not say which record was being read, so a corrupt or truncated design file gives no clue about which object or nested block broke. Errors should also name every record being read at that point, outermost first, after the file name. The label must stop appearing once reading of that record has ended, including when it ends because of an error.

Right now ThrowCorrupt, Need and CheckAvailable each build the same prefix by hand: the file name, or "archive" when the name is empty, then the detail and the byte position. There is nowhere to record what the reader is working on. Object serialization is moving to a base class that reads leading fields, parameter blocks and trailing fields. So a message like "count 9 exceeds the data left at byte 2" could come from any of a dozen records. I'll move the prefix into one Where() helper that adds the current record context. A scoped guard, Archive::RecordScope, pushes a label on construction and pops it in its destructor. That way nested scopes compose as "file: outer: inner", and a scope left during unwinding after an exception restores the previous context.

Each of the three throwing paths has to go through Where(), or one of them will quietly drop the context. The test should check several things. Both nested labels must appear on a CheckAvailable failure. Only the outer label must appear after the inner scope closes. After both scopes close, only the file name should remain, at the right byte offsets. On an archive with no name, a scope exited by an end-of-data exception must leave no label behind for the next error. That last case is where a flat "set record name" call would fail, and it is why a destructor-driven scope is the right shape.